Round-tripping a picture through `vyn update` is easy to get wrong today, and nothing warns about it. If I export TITLE.GP8 as TITLE.png, edit it, and run `vyn update archive TITLE.png` without `--palette-from-original`, the PNG is quietly added beside TITLE.GP8 instead of replacing it. If I replace a picture with one of a different size, that also goes through with no word. Refuse the first case and name the ways to do what was probably meant. Let the second go through, but print a note giving the old and new sizes, since that is more often a slip than a wish.

At present `RunUpdate` hands each change to `planner.Replace`. Only when `palette_from_original` is set does it first map the file onto a member with `PictureForMember`. Without the option, a file named TITLE.png for an archive that holds TITLE.GP8 is taken as a new member. The update succeeds, and the user is left with two entries and an untouched original. Separately, the `kReplace` case computes the source size and counts the replacement, but never looks at what the picture was or has become.

For the first slip I will call `PictureForMember` for every change. When the option is off and the result differs from the change, the file corresponds to an existing member. Then I throw a `UsageError`, which the test expects to exit with status 2 and leave the archive byte-for-byte unchanged. The message gives three ways forward: rerun with `--palette-from-original`, encode the file first with `vyn encode` and update with the member, or add the file deliberately under its own name with the `name=path` form. I recover the member name by stripping the change plus a separator from the end of `for_member`. That relies on `PictureForMember` returning the member followed by "=" and the change, which I will check. I considered just warning and continuing, but writing a duplicate member and then warning is worse than refusing, and there is an explicit spelling for the intentional case.

For the second slip, refusing would be wrong, because resizing can be intended. So I add a note and let the replacement proceed. A new function `NoteNewPictureSize` reads the head of the old member with `TakeMemberHead` and takes the first `kHeadSize` bytes of the replacement. For an in-memory source that means feeding pieces through `take` and truncating to what is still needed. For a file it uses `ReadHead`. Both heads go through `PictureSize`, which asks the plugin set to recognise the bytes as an image and reads width and height with `PictureInfoInMemory`. `PictureSize` treats an unrecognised format or a `HostError` as "no size", so non-pictures, or heads too short to parse, stay silent rather than failing the update.

A few edge cases need care. The old member is recognised by its shown name and the new one by `replacement.path`, so a PNG replacing a GP8 can still be compared if the image plugin knows both formats. If either size is unknown, or the two sizes are equal, nothing is printed. The note goes through `Complain` with `FileMessage`, so it names the archive. Consuming `replacement.take` here might exhaust a one-shot source before the real write. I need to confirm that `take` can be called again; the palette path probably produces it from held bytes.

The test should pin down several things. The exact refusal text and status 2 for TITLE.png without the option. The "To add the file as it is" hint. The archive unchanged after the refusal. The exact note "TITLE.GP8 was 16x8 pixels and is now 4x2" when a 4x2 picture replaces the 16x8 one. And an empty stderr when a second same-size replacement follows.